The workbook's parameter list and the paper parameter printout are meant to show the same rows under the same model conditions. Today each keeps its own copy of the helpers that decide this: how an item's field is read, whether the model is a calibration, panel, complex or foreign-gas one, whether the method is fixed, which volume and pressure units apply, and how gauge and barometric pressure are formatted. The two copies can drift apart without anyone noticing. These rules should live in one place so that the sheet and the printout cannot disagree.

ParameterRows, the class that builds the workbook's parameter list, holds references to the window model, its profile and its parameter image. It then defines item, calibration, panelModel, complex, foreignGas, fixedMethod, volumeUnit, pressureUnit and panelPressure inline. Printout in the printout code does the same with bodies that are almost character for character alike. Its comment on the parameter list already says the conditions are the printout's, so two copies is the fragile part. One small difference already exists: the printout spells the method field as Field::Method and the sheet as corrector::Field::Method. That is harmless, but it shows the copies are edited separately.

I'll put the shared state and helpers into a small base class in the printout header that both classes inherit privately. It holds m_, p_ and img_ and offers the helpers as protected members. A private base suits this better than a free-function namespace taking the model, because each helper reads the same three references and call sites like item(n) or calibration() can stay exactly as written. It also avoids a composed member, which would need a prefix on every call. The one-line predicates can stay inline in the header. item, fixedMethod, the unit helpers and panelPressure go into the printout source, since they pull in value lists and displayNumber. Since the base is declared in the printout header, this file must now include it.

Each class keeps its own pieces. ParameterRows keeps its t with lang_ and the one-argument onOff that tests for "ВКЛ.". Printout keeps coefficient and its five-argument onOff. lang_ keeps being passed separately. The base does not carry the language, and m_.languageIndex() is used only inside fixedMethod, just as before.

Printout loses the same members and now starts from the base. Its remaining helpers still reach img_ through protected access. No behaviour should change. The check is that the workbook's parameter rows and the printout's lines come out identical before and after for a few profiles: a calibration and a high-frequency model, a foreign gas selection, and MPa against kgf/cm² pressure, including a pressure text that does not parse as a number.